A single malformed stanza in a Packages or dpkg status file aborts the whole parse, and with it the catalogue build. Examples are a line without "Field: value", a field given twice, a missing Package, Version or Architecture, a version with no upstream part or an empty revision, or a '/' in the name or architecture. On real, slightly damaged indexes that is too strict. When the build is asked to skip bad entries, such a stanza should be counted and left out while the rest of the file is still read. The strict behaviour and its error messages stay the default.

Today `PackagesParser::parse` throws `ParseError` the moment it sees trouble. A non-"Field: value" line throws inside the loop. `noteField` throws on a repeated field. `finishStanza` throws for each of its checks on a wanted stanza: a missing Package, Version or Architecture, no upstream version, a trailing "-" and a '/'. Nothing can recover, so one bad stanza ends the read. The builder is getting an option to skip bad entries, and the Contents parser is getting the same lenient treatment, so this parser needs to match.

I will add an optional `SkippedEntries *skipped` to `parse`, defaulting to nullptr so existing callers keep throwing. It gets passed down to `noteField` and `finishStanza`. The six throw sites then go through one small `fail` helper. Without `skipped`, it throws the same error as before. With `skipped`, it notes the error and marks the stanza bad through a new `bad` flag on `PackageStanza`. The helper notes only when the stanza is not already bad, so a stanza with several faults counts once. That fits "count entries skipped" better than counting errors. I expect `SkippedEntries::note` to take a `ParseError`, and the header will need `parseerror.h` for it. I still need to check where that struct is declared.

I chose to mark the stanza rather than resynchronise some other way, such as jumping ahead to the next blank line inside `fail`. Marking lets the loop keep running unchanged. Stanza boundaries still come from blank lines, the field list still builds up, and `finishStanza` simply declines to call the callback when `bad` is set. The bad line itself is handled with `continue`. The duplicate field returns from `noteField` without being recorded. The loop then still assigns that value over the earlier one, which is harmless because the stanza is discarded anyway. `finishStanza` must reset `bad` along with the other fields, or every later stanza would be dropped.

The one ordering trap is in `finishStanza`. The checks used to be separate `if`s, which was fine because each one threw. If they only mark the stanza, then a stanza with no Version would fall through to `stanza.version.back()` on an empty string. So they become an else-if chain that stops at the first fault, and the checks run only when the stanza is wanted and not already bad. In dpkg status mode, an unwanted stanza still fails on a malformed line or a repeated field, because those checks run during the read whatever the mode is. That matches the documented "an error in either mode". A malformed line also starts a stanza, since `stanza.line` is set before the colon check, so a run of garbage lines counts as one skipped stanza. A bad final stanza with no trailing blank line is handled by the `finishStanza` call after the loop.

Outside this file, the header comment and declarations need updating, including the private `fail`. The builder needs to pass a `SkippedEntries` when skipping is on, and it probably also has to report the count somewhere. I still need to check that.

The tests should cover these points. In lenient mode, a file with good stanzas around bad ones delivers exactly the good ones to the callback. A stanza with several faults, such as a duplicate field plus a missing Version, is counted once. A stanza missing Version does not crash. The `bad` flag does not leak into the next stanza. A bad last stanza without a trailing blank line is skipped. In strict mode, each case still throws with the same message and line number.